Warnings about unrecognised lines in a source file give no hint of what the offending line actually says, so users must open the file to find it. Each shown warning should quote its source line, while huge sources still compile without a flood.

Today a source full of lines that no keyword matches produces a warning per line. Only the first hundred are shown, and the compile still ends with its own error number, which `compila()` reports in `r.stato` as 1. The existing fault test builds seven million "x" lines under a `[generale]` header to check that cap. I want each shown warning to carry its source line. Rather than keeping every line in memory during the parse, I'll find the text by reading the file again for the few warnings that get shown. This matters for a multi-megabyte file, because only the first hundred need their text at all.

Re-reading adds work for the shown warnings, and seven million lines is more than the test needs to prove the cap. I'll shrink it to one million, rename it `AMillionUnknownLines`, and update its comment to say that shown warnings include their source line. The test should still pin down that the status is 1 and that output stays capped at a hundred.